Two gaps show up in the registry layer. A bare hive name such as "HKEY_LOCAL_MACHINE" (in any letter case) is rejected by every path call, so callers cannot ask whether it exists or list its subkeys and values. Reads of a hive should work; deleting one must still fail and leave everything under it in place. The all-users grant on a key tree gives read and write but not delete, so a save that deletes and rewrites its key fails. It should also add delete. Only administrators and the system should be able to change permissions or the owner, and the key's other entries should stay as they are.

Today `CRegistryPath` decides every operation through one check, `Usable`. It needs a recognised hive and at least two path parts, and for a key path it also needs a non-empty last part. A path that is only "HKEY_LOCAL_MACHINE" therefore fails before any registry call is made, for reads as well as for changes. That rule makes sense for creating and deleting, where I never want to act on a hive itself. It is too strict for `KeyExists`, `ListSubkeys` and `ListValues`, which have an obvious meaning at the root.

I won't just loosen `Usable`. If I did, `DeleteKeyTree("HKEY_CURRENT_USER")` would reach the delete call with an empty subkey. Instead I split it in two. `Writable` keeps the old rule. `Readable` accepts a `Writable` path or a single part that names a hive. The opening, creating and deleting helpers each pick the check that fits. While I'm there, the inline table of hive names gives way to the shared `FindRegRoot` lookup, which is not case-sensitive. That is why "hkey_current_user" should pass as well.

The new hive test has to fix several behaviours. `KeyExists` is true for a hive in either case. Listing HKEY_LOCAL_MACHINE includes SOFTWARE, compared without case. Listing HKEY_CURRENT_USER gives exactly "Software". A value written at the hive root through "HKEY_CURRENT_USER\AtRoot" is the only value listed there. That write should still pass `Writable`, because a value path with two parts has a name. The exact counts for HKEY_CURRENT_USER probably depend on the fixture isolating that hive, so I'll check that before trusting them. Last, `DeleteKeyTree` on the hive returns false and the "Software\Y" key created earlier is still there.

For the grant, the old test spelled out the read-write bits one by one, and DELETE was missing. A save that removes and rewrites its key then fails for ordinary users. I'll state the expected mask as `KEY_READ | KEY_WRITE | DELETE`. Next to it I'll assert that DELETE is present and that WRITE_DAC and WRITE_OWNER are absent, so whoever edits the mask later sees both intentions. The header comment changes to match: read, write and delete for all users, with permission and owner changes left to administrators and the system.

"The key's other entries stay" was only loosely checked before. To pin it down I need an entry I control. So the test first adds an explicit, non-inherited KEY_READ entry for the built-in Users group, going through the named-security calls the way another tool would. It then takes a snapshot of the access list. After the grant, every earlier entry except the one for all users (S-1-1-0) must still exist with the same SID, type and flags. Its mask must equal the old mask less WRITE_DAC and WRITE_OWNER, except that entries for administrators (S-1-5-32-544) and the system (S-1-5-18) keep those bits. The Users entry must still show exactly KEY_READ with no flags, so the grant neither merges nor widens it.

The helper is careful with its memory and buffers. `SetNamedSecurityInfo` wants a writable name, so it takes a `CString` buffer and releases it afterwards. The new ACL, the SID and the security descriptor are all freed with `LocalFree`. The remaining count of entries for all users stays with the existing loop at the end of the test.